Every wizard page (product, finish, language, classic, welcome, license, loading, download) stores its own button and error callbacks, and each repeats the same setter overrides. This copy-paste makes adding pages tedious and error-prone. The callback plumbing should live in one shared place, and page behaviour must not change.

Today each concrete page derives straight from IPage. Each one overrides SetButtonCallback and SetErrorCallback with the same one-liners that move the callback into its own private m_buttonCallback and m_errorCallback members. ProductPage does this too, and its Decline(ButtonType) probably fires m_buttonCallback. I plan a thin intermediate base, WizardPage, that sits between IPage and the pages. It holds both callbacks and implements both setters once. I won't put the storage into IPage itself, because IPage is the abstract interface the dialog and factory talk to, and it may have implementors that are not wizard pages.

The members can't stay private in the new base, since every page reads them, so they must be protected. Each header swaps its IPage include for the WizardPage one and changes its base class. Constructors and OnInitDialog up-calls that name IPage must name WizardPage instead. LoadingPage keeps LoadingPageInterface as its second base. I still need to check the .cpp files for ProductPage and the rest so each forwards to the right base. Tests should confirm that a callback passed through IPage's setter reaches the page, for example that a decline button on ProductPage triggers the button callback. They should also confirm that the error callback still fires from LoadingPage and DownloadPage.